The animated bitmap buttons draw their caption at the full size of the current font, whatever its length. A long caption, such as a long drive name or a verbose translation, then runs over the button's image or past its edge, which looks broken and can cut text off. Captions that do not fit should instead be drawn smaller in the same font, so they stay inside their area. They should not shrink so far that they become unreadable, and captions that already fit should look exactly as they do today.

Right now DrawCaption takes the item rectangle, shifts its left and top by m_captionOffsetX and m_captionOffsetY, and makes one DrawTextW call with DT_CENTER | DT_VCENTER, plus DT_SINGLELINE when m_multiLine is off. Nothing checks whether the text fits. DT_CENTER on text wider than the rectangle spills past both sides, over the image and beyond the button. The font selected in the dc is the only size control, and no code ever changes it per caption.

I want to measure first. I'll call DrawTextW with DT_CALCRECT and the same format flags and compare the width it returns with the available width of the shifted rectangle. Only when the caption is wider, and the available width is positive, do I build a smaller copy of the current font. I read its LOGFONTW through GetObjectW on the selected font. lfHeight can be zero, meaning a default size, so in that case I turn the text metrics into a character height (tmHeight minus tmInternalLeading, negated). Then I scale the height by available over width with MulDiv and clear lfWidth so the aspect ratio follows the height. I scale rather than truncate with ellipses because a name cut off loses information, while a slightly smaller font keeps all of it. lfHeight can be either sign, so I clamp on magnitude to a floor of 70 percent, kept as a named constant. Below that floor the text may still overflow, but it stays readable.

I select the fitted font only around the drawing call, with a scoped selection object, so the existing restore of previousFont still works. Fitting captions keep the current font and get the same DrawTextW call. Multi-line captions are measured without word wrapping on a zero-width rectangle, so the measured width is probably that of the longest line. This is worth a look. Tests should check that a short caption keeps its size, that a long one shrinks to fit, and that an extreme one stops at the floor.